The command line and the window each run their own copy of the Connect steps: scanning for the logger, identifying it on a named port, and reading its settings. The CLI's Session duplicates the query sequence and the N? probe. A ConvertError from a short reply escapes it as an exception instead of becoming a clear message and exit code. The CLI should reach and read the logger through the same shared sequence the window uses. Its only own job should be turning each outcome into a message and an exit code. It should also report whether the logger has humidity.

Today Session::Open either calls ScanForLogger or, for --port, parses the COM number and opens the port itself. It then repeats one scan step by hand: it clears the receive buffer, sends cmd::Identify, sleeps ReplyWaitMilliseconds, and checks IsLoggerReply. ReadSettings calls ReadClockTime through ReadBattery one by one, fills its own SettingsShown, and clears the buffers. None of this catches ConvertError or LostDeviceError, so a malformed reply goes straight through the CLI. The tests and the fuzzer copy the same six calls too.

I'll hold a LoggerSession that is built on the same link, pause and settings, and keep its SessionResult in found_. PortName and the new Humidity accessor read from found_, so reply_ and portName_ go away. SettingsShown moves to link/Session.h, and ReadSettings returns a const reference to the shared one. That way the window and the CLI show identical values. A private [[noreturn]] Fail maps a non-Found outcome to a Failure. For a named port, the OpenFailure cases map to NotALogger, PortAbsent, PortBusy, PortDenied or PortCannotOpen. The "exit 2" wording in the Open comment is dropped, because the code now comes from the outcome. I could have wrapped the old calls in try/catch inside the CLI, but that would keep two sequences in step by hand. One session that reports outcomes is what the fuzzer and the download test probably want as well.

The .cpp needs to be rewritten around session_, including a check that probably still rejects bad COM names with the usage exit. FindLogger's neighbour IdentifyLogger is the single-port step the session can use. Tests should pin that a short reply ends as a failure, not a crash. They should also pin that busy ports are still listed after a failed scan. The named-port messages should stay unchanged, and the settings the CLI reads should match the window path.